Tests across several layers (platform window tests, comm HTML layout, login screens, app front-end) all derive from one shared gump fixture that lives in the base layer's test support. Each layer's tests should get a gump fixture of its own, so that each suite stands on its own layer's test support rather than the single shared header.

This key-path test on a real X window uses `tw::test::GumpTest` from the shared base gumps test support. Its `SetUp` calls the base `SetUp`, then loads key tables and fonts. `TearDown` resets the client and the Xvfb server before calling the base `TearDown`. The same pattern appears in the other window tests (mouse, creation steps, gump window), and in comm, login and app tests. Every layer reaches into that one shared header. I want each layer to have its own fixture so the base header stops being the single meeting point.

For this platform-side file the work is small. I include the platform fixture header in place of the shared one, derive from `PlatformGumpTest`, and make the `SetUp` and `TearDown` calls go to it. The ordering stays the same: the server and client are torn down before the fixture's own teardown runs.

The new fixture probably has to keep the same setup and teardown the shared one did, so I still need to check that. The existing key-path tests should then pass unchanged.